The main window is not skinned yet: it draws no skin, ignores the mouse wheel and the middle button, and the saved skin is not loaded at start-up with its place and opacity. The player should show the chosen skin and react to these inputs the way users expect.

Today PlayerWindows holds the main window, the timers, the Switchboard, the PluginHost and the time rectangle. Of mouse input, the main window watcher reacts only to a right-click, which goes to Switchboard::MainWindowRightClick. Nothing paints a skin, wheel events are ignored, and the middle button does nothing. To skin the window, the watcher needs to reach the skinned controls object. Storing a SkinControls pointer in PlayerWindows follows the pattern the struct already uses for board and host, so paint and wheel events can be forwarded to it. The struct only needs a forward declaration. Start-up steps 22, 23 and 26 load the saved skin at its place and opacity. I keep those steps as a std::function, loadStartupSkin, set by the code that builds the skin, so the start-up sequence can call them without knowing about the skin loader. That is why the header includes functional.

The middle button inverts the skin. I route it through board.Command, like the other commands, using a fixed id that no menu can send. A negative value, kMiddleButtonCommand = -2, avoids clashing with real menu ids, though the switchboard's command handling still needs a look to make sure -2 is free. Paint and wheel events must fall through to the default handling while controls is still null. The process test now copies the bundled Skins folder next to the player. It should check that a saved skin folder other than the default, such as Skins/Compact, survives a start and a save.